Right after a save, the persistence stamp of a watched folder library still leans on file signatures that have to settle. Files written moments ago therefore force whole folders, and sometimes the whole tree, to be read again, even though the live folder watcher already knows nothing touched them. When a tree has a watcher, a folder it has noticed nothing of since its fields were made should be reused unread. Any folder it did notice must still be read afresh, so that no outside change is hidden.

Today `ChangeNotices::quietSince` answers a single question. It rejects when the ledger is closed, the ledger differs, or notices were lost after the mark. It also rejects when the folder's own entries or its metadata folder's entries changed after the mark, or when the folder or any parent up to the root was placed or replaced. That check takes in the metadata folder, which suits the fingerprint, because the fields include the metadata files. The cache's subfolder listing, though, only cares about the folder's own entries. So I am splitting the function. The ledger check and the walk through the parents become `heldSince`, and the lookup in `changed_` becomes a private `changedSince(folder, sequence)`. `quietSince` then combines all three checks. A new `entriesQuietSince` leaves out the metadata folder check. That way the fingerprint code and the listing code can each ask the narrower or wider question without copying the lambda.

Around this, `CatalogCache` needs `noticesOf(root)` so that stamping can take a mark with `collect()` and store it as `proven` on each folder's fields. `persistenceStampAfterSave` can then reuse fields whenever `quietSince` holds, and otherwise fall back to signature settling. One edge case: if `sequence_` equals the mark, the mark still counts straight away, with no walk through the parents. A test should create a watcher, save repeatedly, and check that few files are read. It should also change catalogs in "a", "a/b" and the root in place, and check that the stamp after each save equals a fresh fingerprint.